The main window has menu commands for comparing the open document with another file, comparing it with the radio's memory, and writing the same data to a group of radios. None of them do anything today: choosing them has no effect. Users who program several radios of the same model, or who want to check what differs between their file and a radio or a saved file, have no way to do it from the main window. The three commands should open the matching tools. The group-write tool should not open while a read or write is already in progress.

Today frmMain::RunCommand switches on Command and hands each case to a helper object or a member function. Printing goes to PrintCommands, transfers to TransferController, and undo to UndoCommands. There are no cases for CompareWithFile, WriteToGroup or CompareWithRadio, so those menu entries lead nowhere. The window already builds its helpers in the constructor and deletes them in the destructor: undo_ first, then prints_, then transfers_.

I will follow the same pattern. The two compare commands share file-picking and diff display, so they go into a new CompareCommands helper that takes the frmMain reference, like PrintCommands does. The constructor creates it next to prints_, and the destructor deletes it after undo_ and before prints_. The header gets a forward declaration and a compares_ member that starts as nullptr. The compare helper will probably want to print its result, so I will expose prints() in the header next to transfers() and undoCommands().

Writing to a group of radios is a dialog of its own, FrmRadioSeries, so I will open it from a small OpenRadioSeries member rather than from the compare helper. It returns early when transfers_->busy() is true, so a running read or write cannot overlap with a series write. The dialog is created on the heap with WA_DeleteOnClose and shown with open(), which makes it window-modal without blocking RunCommand. Whether the dialog itself checks the port state again is something I still need to look at. Tests should check three things: each of the three commands reaches its handler; WriteToGroup does nothing while a transfer is busy; and the window closes cleanly with the helpers torn down in that order.